Evaluating a condition set on a chart currently reads the configuration and aspect systems attached to the set, which are also what the condition wizard lists while conditions are edited. So a search run can pick up changes made mid-run, and a run cannot be given its own settings (orb classes, sign rulers, shown points, aspect systems). Evaluation should decide conditions under settings supplied by the caller. A run should keep the settings it started with, and several charts should be decidable at once without interfering with each other.

Today the CFunc evaluation entry points (EvaluateAll, EvaluateAllPair, EvaluateLogic, EvaluateLogicPair and Evaluate) take only the chart or charts and a record or mode. They pass them to QueryConditionEvaluate and QueryConditionEvaluatePair. Those in turn call helpers like EvaluateAsp, EvaluateIn and EvaluatePairAsp, which fetch set.Config() and look up the aspect system through set.Aspects().FindSystem. The root problem is that the settings a decision depends on live on the CFunc through SetEnvironment. That same environment also feeds the wizard's pages. A run therefore has no snapshot of its own, and there is no way to decide under settings other than whatever the set happens to point at.

I'll thread a ChartContext reference through every evaluation call instead. The per-kind evaluators will read ctx.Config() and resolve systems with ctx.FindSystem(). One alternative is calling SetEnvironment before each run, but that still shares mutable state between the wizard and a running search, and it doesn't allow concurrent runs with different settings. So SetEnvironment stays, re-scoped to what the wizard offers, and its comment will say evaluation never reads it. In this file the change is mechanical. Each wrapper gains the ctx parameter and forwards it inside the lambdas it passes to CombineAll and CombineLogic. Those two combine helpers themselves are left alone. Evaluate still picks EvaluateLogic when mode == 2 and EvaluateAll otherwise.

The header declarations need the same parameter, plus a forward declaration of ChartContext. Every caller of these functions has to pass a context, and I still need to check where runs build one. The tests should call the functions with a context and still get the same results: logic expressions, the pair variants, the -1 path with its single message for an expression stored without its checks, and all/any walking over the switched-on conditions. Ideally one test would also show that a run decides under its context's aspect system rather than the set's.